The graph's figures (the value of each month's bar, the average line and the budget line) are only worked out inside the drawing code. They should be available without drawing, so screen and paper use the same numbers and tests can check them directly.

Today the drawing code probably reads the document's graph fields itself: GraphColumns, the 1-based GraphAxis and GraphData entries, and BudgetDollars. It then derives the bar values and the average as it draws. That mixes arithmetic with painting, and checking the numbers means rendering. I want one plain function over CoinhrbrData that returns the month labels with their bar values, the average and the budget line. Both screen and paper can draw from that, and the key can keep using the same line pens it draws with. Deriving the numbers in each drawing path would only let them drift apart.

The edge cases need care. A negative GraphColumns is clamped to zero, so there are no bars and the average stays 0, and I never divide by zero. Data text is trimmed before toDouble, so blank or non-numeric entries count as 0. The budget stays in whole units and draws no line unless it is above 0. Tests should cover these cases, plus a plain average over several months.